The export spreads a large input over a few threads, each reading its own share. The fuzz target does not yet check that cutting the text into shares at record starts loses, splits or duplicates no record. The records read from the shares, in order, must be exactly those read from the whole text.

The fuzz target already reads the whole text into `records` and checks each one's line code. Then it reads again in runs whose size comes from `data[0] % 7`, resuming where each run stopped. Nothing checks the splitting that the threaded export relies on. I will have `SplitRecords(text, pieces)` return start offsets. The piece count comes from the last byte, `1 + data[size - 1] % 9`, or 1 for empty input, so it varies apart from the run size.

The checks are these. The starts are non-empty and begin at 0. There are no more of them than asked. Each later start is strictly greater than the one before and lies before `text.size()`, so no piece of a non-empty text is empty. Each piece runs to the next start, and the last runs to the end of the text. I run `ForEachRecord` over each piece and append what it finds. The joined list must equal `records`. This catches a cut inside a record, which would change the record's bytes or the count. Comparing whole records, not just counts, also catches shifted boundaries. Empty text and inputs with fewer records than asked are covered by allowing fewer starts than `pieces`.